The upload window's file list and settings behave badly. Opening it from a page whose dependency list is missing leaves whatever the list held before. Rows from a list arrive unticked, so "Upload Selected" needs manual ticking. Settings are saved however the window closes, even after Cancel or a failed login. Active mode and the connection count are never kept. Wanted: the page and its files always arrive ticked, and settings are saved only on an explicit save.

Right now `AddFilesToList` returns early when the ".files" list is missing or unreadable, so stale rows from an earlier page stay put. When the list exists, it fills rows through `setSelected(true)`, which is not the tick box that Upload Selected reads. I want the list cleared every time. With a list, the named files come in ticked. Without one, I fall back to the page itself, found by chopping ".files" off the path, plus the local files it refers to through a new `LocalReferences` helper. The header comment needs to say all this. Saving currently hangs off an overridden `done()`, so every close writes ftpinfo.ini. I'll drop that override and add a public `cmdSave_Click` wired to a Save button, so Cancel and a rejected password leave nothing on disk. `saveSettings`/`loadSettings` also have to carry `activeMode` and `connections`.

`upload` takes paths today. Passing the tree rows instead keeps the ticked state and the row together. Error dialogs should show only the plain sentence before "Error Msg: ", with the full report going to the status box. The installed-prefix test switches from `done` to `cmdSave_Click`. Tests should pin down that a wrong password writes no ini, that list rows arrive ticked and Space unticks one, and that a successful upload stores the remote folder.